The ASCII-character position lookup reports false matches. Some non-ASCII characters, such as the Kelvin sign or capital I with dot above, are treated as equal to plain ASCII letters. This does not match the desktop's text search. Only full-width forms and letter case should be folded.

Right now `folded` maps full-width forms in 0xFF01–0xFF5E down to ASCII, then calls `QChar::toLower()`. That lowercasing is full Unicode, so a character outside ASCII can lower-case onto an ASCII letter. U+212A (Kelvin sign) becomes 'k' and U+0130 becomes 'i'. The position search then finds them when looking for an ASCII letter. The lookup only ever compares against ASCII characters, so the Unicode case mapping buys nothing. I will fold just 'A'–'Z' by offset after the full-width step and return a plain `char16_t`. Anything else passes through unchanged and can never equal an ASCII target.

Changing the return type from `QChar` to `char16_t` means the call sites probably need a look. The places that compare the result, or fold the needle the same way, should compare `char16_t` values. Tests should cover several cases. 'k' must not be found in text holding only U+212A, and 'i' not in text holding only U+0130. Full-width 'Ａ' must still match 'a', and ASCII upper case must still match lower case. The 1-based position and the 0-for-none result must stay as they are.